When the public-record site ignores the search conditions, the tool only handles the chosen service well. Businesses of other services are left out and the user is told how many. Businesses of other corporation types still end up in the file without any note. If the chosen keyword or cities were not applied, the user is also not told, even though the file may then hold more businesses than asked for. The end-of-job notes, in both the window and the command line, should count businesses of other corporation types that were left out. They should also say which chosen conditions could not be checked.

Today the report side has a single note for this situation, OtherServicesNote. It speaks only when otherServicesLeftOut is positive. WindowNotes and CommandLineText add that note next to the incomplete-areas and not-understood notes. The job side now does more. It counts rows of other corporation types into otherCorporationTypesLeftOut. It also sets uncheckedConditions.keyword and .city once a first listing page shows the site applied nothing. That happens when a row carries another service or corporation type, or when two cities list the same total and the same first business. None of this reaches the user yet, so the report code has to turn both fields into text.

I am adding two functions, each returning "" when there is nothing to say. OtherCorporationTypesNote is modelled on OtherServicesNote and gives the count with "件". UncheckedConditionsNote relies on the Any() helper that JobReport::UncheckedConditions probably provides. It names キーワード and/or 市区町村, joined with "・" when both apply. It then explains that the file may hold more businesses than specified. Both notes go into WindowNotes and into addMissing in CommandLineText, right after the services note, so the three notes come in the same order in both places. Both functions are declared in the header so that tests can call them directly. One could fold everything into the existing services note, but separate notes keep each one "" on its own and easy to test.

Tests should check several things. The corporation-type note contains the left-out count with "件". The unchecked note reads "指定したキーワードの条件" when only the keyword applies, and "指定したキーワード・市区町村の条件は一覧から確かめられない" when both do. Both notes are empty when the site applies the conditions. Both are also empty when a single city gives no evidence that the conditions were ignored.